The skin selector is a bare window today. It has an untranslated title, a blank first row for the built-in skin, and no colours of its own. Choosing a skin loads it even when it has no usable "Main" window, and any problems in it go unreported. Power Off switches the machine off without asking, even though it sits right above Exit in the menu. Ctrl+C and SIGTERM are handled only inside the application object, so repeated signals while shutting down are ignored. Wanted: a translated and labelled selector that checks a skin before using it, a confirmation before power-off, and signal handling that a third SIGINT can force to an end.

At present TAppCore builds the skin selector inline in CreateUI. It is a plain QWidget with a hard-coded "Skin Selector" title, placed in the lower left of the work area, with a QListWidget whose itemClicked calls SkinChosen directly. SkinChosen loads the named skin, shows "Main" and stores the choice. Signal handling is a private self-pipe inside the file: OnTerminationSignal writes a byte, and a QSocketNotifier quits. Nothing tracks whether exit was already requested.

I want the selector to become its own class, TSkinSelector. It is built from colours taken from the built-in skin and exposes List() and OnChosen, so SkinForm changes type from QWidget to TSkinSelector. The header only needs forward declarations. TranslateSkinSelector will set the selector's own texts, so a language switch reaches it. Choosing a skin goes through ApplySkin, which checks the skin first. A skin with no usable "Main" window is refused: the reason is shown, the choice is not stored, and the list returns to the skin in force. A skin with problems still loads, and SkinProblemsText lists the first three problems and how many more there are. I keep that text as a free function so a test can check the wording and the "and N more" cutoff without opening a window.

DoPowerOff in the manager needs a way to ask, so I add a virtual Confirm(Text, GoAhead). Cancel is the default button, so Enter or Esc never agree by accident. It is virtual so tests can answer without a modal dialog. ProgramVersion becomes a free function that GetVersion calls, probably so code without a TAppCore can show the version.

For signals, a separate TTerminationSignals will own the process-wide handlers. The program's entry installs it; tests have no entry, so the core keeps FOwnSignals and points FSignals at whichever instance is in use. CatchTerminationSignals and ReleaseTerminationSignals move to protected. FExitAsked records that "Application.Exit" has already been run, so later signals only count and do not run it again. The third-SIGINT forced end lives in TTerminationSignals. Tests should cover refusal without "Main", the problem summary text, the confirm-cancel path that skips PowerOffMachine, and a second signal not exiting twice.